The C++ sources don't follow one layout. Access specifiers sit indented by one space in some classes. Trailing comments have two spaces before the slashes, and namespace-closing comments are spaced the same way. Template headers sit on their own line above the class. Other places already use a different style, so the tree mixes two conventions and every edit stirs up whitespace noise in review. I want the test files and headers to match the project's chosen formatter style throughout, with no change in behaviour. Reviews should then show only real changes.

Right now this window-link test file mixes layouts. `RecordingWindow` has its `template <class Base>` on a line by itself. The `public:` in `RecordingWindow` and the `protected:` in the `WindowLinkTest` fixture are indented by one space. Trailing comments such as "never shown", "the handler killed it" and "no class: not in the directory" use two spaces before `//`, and so do the closing `} // namespace` lines. None of this affects behaviour, but it doesn't match the style the formatter configuration probably now prescribes. Other files in the same set are being brought to that style at the same time.

The cause is formatting drift rather than a bug. So the fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would drift again, and they'd leave the tree inconsistent with what the tool produces on the next save. That means accepting everything it emits here: the template header joined onto the class line, access specifiers flush left, and a single space before trailing comments. The same rules have to land in the `MessageWindow` header, the message-loop and timer tests, the queue and IRP tests, the process tests and the Qt window target source. Otherwise the repository stays split.

The edge cases are cosmetic but still need checking. Comments must keep their exact wording. The namespace closers must still name `quenbar::qt` and its siblings. No token should move in a way that changes meaning, so lambdas re-wrapped across lines and `if`/`else` bodies split onto separate lines in other files need a look to confirm they parse identically. The process test's argument vector gets realigned into columns, and its string literals, including the empty one and the non-ASCII one, must stay byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing suite is the check. The GUI-thread posting test, the timer kill test and the top-level directory test should all still compile and pass unchanged, and a formatter dry run over the tree afterwards should report no differences.